The honer and mergetab tools find a heading or marker near the end of very long logs. To get there they read the log line by line and compare fixed columns of every line, so a large log is slow to get through. A line longer than the read buffer also probably forces the reader to hold the whole line in memory. The search should run at about the speed of reading the file and keep memory flat for any line length. It must still give the same line, the same line number, and the same reading afterwards as the line-by-line scan.

Right now `findHeading` and `findMarker` loop on `log.next()` and test `common::columns(...)` of each record against `kHeading` or `kMarker`. Each call to `next()` finds a line end, sets up a view and bumps `lineNumber_`. All that per-line work runs for every line of a log whose target sits near the end. I expect `next()` has to keep a whole line in the buffer to hand it out, so one huge line of junk costs memory the search does not need. Both callers only care about a fixed text at a fixed column, so I want an `InputFile` method that skips ahead to that line and then returns it just as `next()` would.

I could find the text with `memmem` or `std::search`, check its column, and count line feeds afterwards. That passes over the bytes two or three times. Instead I compare 32 positions at a time: the first byte of the text, the last byte `n-1` further on, and line feeds, all in one pass. Only positions where both ends match get a close check, which tests that the match starts exactly `offset` bytes after a line start, has no line feed in between, and matches the whole text. Line-feed matches go into a byte vector of counts. I fold it into a 64-bit total every 255 blocks so the bytes cannot overflow. I build it with `target_clones("avx2", "default")` so it uses the wider unit only where the machine has it. The main loop needs `n + 31` bytes ahead. A scalar tail handles positions up to `end - n` and then counts the last line feeds.

Buffer edges are the hard part. When the buffer has no match, every complete line in it has been seen. I add the counted line feeds and move `begin_` past the last one, keeping the unfinished line. If that line already holds `offset + text.size()` bytes, the deciding columns were searched, so I drop the rest of it without keeping it: a new helper scans for its line feed across refills. That keeps memory flat for long lines. Otherwise I refill and search again from the start of the line, so a text split by the buffer end is still found. If the file ends on a line without a line feed, that line still counts toward the line number. When a match is found, I count line feeds only up to the line's start, set `begin_` there, and let `next()` produce the line, so numbering and later reads stay the same.

The fast path does not handle some inputs: an empty text, a column below 1, or text containing `\r` or `\n`. For those I fall back to the plain `next()` loop with the same column test, so the method works for any column of 1 or more.

In the callers, `findHeading` becomes a single call, with a `static_assert` that `kHeadingLast - kHeadingFirst + 1` equals the heading's length. `findMarker` used to compare within `lineBuffer(line)`, which keeps only the first `kLineWidth` columns. The search looks at whole lines, so I assert that `kMarkerLast <= kLineWidth`; the marker is then inside the columns that were seen, and the two checks agree.

The test should compare the new search with a line-by-line scan on the same file. It should check the found flag, `lineNumber()`, the found line, and the line read after it, repeated over every match. The content should include near misses one column off, texts cut by line feeds and by the 1 MB buffer end, carriage returns, lines longer than the buffer, and a final line with no line feed that either matches or is cut short.